Every setting's default is written down twice today: once in the TOptions member initializers and again in the settings table that reads the ini file. Other places also keep their own fallback values, and these copies can drift apart. The default should stand in the settings table only, and everything else should take it from there.

Right now the TOptions constructor binds the log switch references to LogSwitches. It sets timeshift_path from DefaultTimeshiftPath() in the init list, then sets no_logging and all the log switches to false in the body. Every other stored field gets its value from an in-class initializer. Those values repeat the row defaults in the settings table, for example "120" for default_recordtime and 12000 for timeout_http. The box chooser and ManualMinutes hardcode their own fallbacks on top of that.

I'll have the constructor call a single SetOptionDefaults(*this). It reads every section's rows against an empty TIniFile, so each field gets its row default. The in-class initializers become plain value-init. timeshift_path is the one special case: its row default is "", which means no folder, so SetOptionDefaults sets it from DefaultTimeshiftPath() afterwards, the same way ReadVlcOptions does. The log switches come out off from their rows, and I'll note that at the call. LogSwitches.SettingsReady still gets set last. A test should check that a freshly constructed TOptions matches OptionDefaults() for each key, that timeshift_path equals DefaultTimeshiftPath(), and that all the log switches are false.